Menu scenes like the single-player character select and the record scene each carry their own copy of the logic for copying their texture list and tearing it down. The layers must be unbound before the list is freed. These copies should share one behaviour so future scenes can't get the ordering wrong.

Today CSingleCharaSelect's copy constructor checks other.m_textures, allocates a new CResourceList from it and calls BindTextures so the copied scene's layers point at the copy. Its Release unbinds with BindTextures(nullptr), deletes the list and nulls the pointer. CRecordScene does exactly the same in both places, comment included. The unbind-before-delete order matters because the layers hold pointers into the list. I want that rule written once in the menu helpers, next to ReleaseEffect, which already follows the reference-to-pointer reset style.

I'll add a copy helper and a delete helper that take the scene as a CSceneResource&. The copy returns nullptr for a null source, so assigning its result keeps the null case intact. The delete takes the pointer by reference so it can null it. The header needs the ResourceList include and a CSceneResource forward declaration, and the source file needs the SceneResource include. A member function on CSceneResource could also work, but the menu namespace already holds this kind of shared scene plumbing. Other menu scenes probably repeat the pattern too and are worth checking. A test should pin down that copying from null leaves the list null, that the copied layers are bound to the new list, and that Release unbinds before freeing and is harmless to call twice.